The scene-three tests check that closing the scene frees everything: status, hint line, grid, fog and light, and meshes. But they only check this right after opening, before the scene has done anything. The test that drives the scene with space and the arrow keys ends without ever closing. So nothing shows that closing still releases everything once the scene has been run and steered mid-run, which is how it is really used. I want the release guarantees checked after real driving, so that leftover state from key handling cannot slip through.

Right now the close test calls Close twice before anything has run and checks that V3_GetStatus reports a null path. It then opens the scene and checks that every entry in meshes is non-null. It closes again and checks the rest: path null, hintLine -1, the console line at the old hint line gone, GRID_Cols back to -1, GL_FOG and GL_LIGHT0 off, MESH_Count zero, and every mesh slot null. A separate test opens the scene again and presses space. It steps the driver, works the arrow keys to trade speed for spin, and ends by checking the board angle moves about -6.3 degrees in 0.1 s. That second test never closes, so the release checks only ever see an idle scene.

One fix would be to copy the close assertions onto the end of the driving test. That leaves two copies that must stay in step, and the first test's close would still only cover the idle case. Instead I will fold both into one test with a single story: close before it ever ran, open, drive with the keys mid-run, then close for good. The second Open goes away, and the driving part runs on the scene the first part opened. The final close checks can still use the open status captured earlier, so the hint line recorded at open time is the one confirmed removed. The new name and a short comment will describe the full sequence.

What the test must pin down: after space, the steps and the arrow keys, Close still puts every piece of status back to its empty value, turns off fog and light, and leaves no meshes loaded. The early double Close on an unopened scene must stay harmless. The fixture probably closes again on teardown, and that extra call should also be harmless, which the early double Close already exercises.